Adding or deleting a bookmark on a remote playback source gives the caller no sign of whether the server accepted the edit. A refused or impossible edit looks the same as a successful one. Callers need to know the outcome so they can react, for example by telling the user the bookmark was not saved.

Today RemotePlaybackSource::AddBookmark and DeleteBookmark return void. They bail out silently while exporting, when there is no link, when AddBookmark gets a zero time, when the link call fails, or when the server sets either refusal flag. Only on full success do they touch the timeline. So success is already a single, well-defined path. I can report it by returning true at the end and false at each early exit. Making callers infer the result from the timeline would be fragile, because the timeline may be null and the check could race other updates. Because these methods override PlaybackSource, the base declaration and probably any other implementations and callers need to become bool too. I'll still have to look at those.

The existing test, BookmarkTitlesAndEditsFollowTheServersAnswers, is the natural place to pin this down. An add with refusal 1 should return false, an add with refusal 0 should return true, and a delete with refusal 2 should return false. The timeline checks that follow stay as they are: only the kT0 + 8 bookmark remains, titled "done".